Sorting a large report grid with automatic formatting is slower than it needs to be. Every comparison during the sort works out again whether the first cell holds a number, a date/time or plain text, by scanning its text, even though that text has not changed since it was set. Editing a cell scans it twice more to keep the per-column count of non-text cells. I want each cell's kind worked out once, when its text is set, and reused by the sort and the bookkeeping. The sort order and column statistics must stay exactly as they are now.

At present, `compareCellTexts` with `autoFormat` on starts each call by running `classifyCell(a)`. That function skips leading spaces, an optional sign, digits and a decimal point, and an optional exponent, then looks for a '/' before it settles on Number, DateTime or Text. A sort makes many comparisons, and the same cells come up again and again, so the same scan repeats for text that has not changed. The grid also calls `classifyCell` in `countCell`, once with delta −1 for the old text and once with +1 for the new, to keep `nonTextCells_` per column. So the class is a pure function of the cell's text, and it is recomputed far more often than the text changes.

The simplest fix that matches the data is to keep the class next to the text. In the grid, `Cell` gets a `cls` field that `SetCellText` sets right after it assigns the new text, and `countCell` reads that field. In the comparison module, I split the classification out of the comparison. A new `compareClassified` takes the class of `a` as an argument and holds the switch over Number, DateTime and Text. `compareCellTexts` becomes a thin wrapper that either calls `compareText` or classifies `a` and hands off. That keeps the existing entry point and its tests, and the grid can call the new function with the cached class through a per-column helper. I could instead memoize inside the comparison module, keyed by text. That costs hashing or lookups on every call and keeps state in a module that is pure today. Classifying in the sort's comparator once per pass would still repeat work across sorts and would not help `countCell`.

The ordering in `SetCellText` matters. `countCell(col, cell, -1)` has to run while `cls` still describes the old text. The new class has to be stored before `countCell(col, cell, +1)`, otherwise `nonTextCells_` drifts. The default `cls` of Text must agree with what `classifyCell` returns for an empty string. It does: with no characters the number flag starts false and there is no '/'. So cells created by `SetRowCount` are consistent without any extra work. I still need to check whether anything writes `Cell::text` other than through `SetCellText`. Swapping whole rows moves the cached class with its text, which is fine.

The Number branch keeps its behaviour: an empty side counts as 0, an unparsable side makes the cells compare equal, and otherwise the sign of the difference decides. The DateTime and Text branches move over unchanged. The header declares `compareClassified` next to `compareCellTexts`, so calling it before its definition in the source file is fine. The grid header has to include the comparison header so that `Cell` can hold a `CellClass`.

While I am in this file I also bring the formatting in line with the rest of the grid code. Short guard `if`s go on one line, small helpers get their bodies on separate lines, and trailing comments take a single space. None of that changes behaviour.

Tests should pin down three things. First, `compareClassified(classifyCell(a), a, b)` agrees with `compareCellTexts(a, b, true)` for numbers, dates, text and empty cells. Second, the existing sort tests still give the same orders. Third, the non-text count stays correct across edits: switch a cell from "12" to "abc" and back, and clear it to empty, then check that a later sort and fit still behave.